The SwapStart test that swaps links in while the operation runs checks the outside directory too narrowly. It only compares ownership and mode of one planted file, plus a hard-coded uid and mode on the inner directory. If the operation changes ownership of anything else under that directory, or of the directory itself, the test misses it. The test should confirm that nothing anywhere under the outside directory changes ownership during the hostile run, in the same way it already checks the volumes tree.

Right now the test makes a file called "secret" in the outside temp dir, sets its mode to 0600, and takes a stat of it before the hostile child is forked. Afterwards it compares that file's st_uid and st_mode with the values it took earlier. It then stats the "/inner" directory and expects uid 0 and mode 0700. That covers two fixed paths. It does not cover the outside root directory itself, and it does not cover any entry under it that the test did not plant. A later refactor could also let the hard-coded expectations drift away from how the directory was really made.

The file already has ownersBelow(folder), which returns an inode-to-owner map. The test already uses it for root.real("/Volumes"), taking a snapshot before and comparing after. I'll use the same approach for outside.path(). I take the map before forking and then expect the map afterwards to equal it. This compares every inode under the outside tree. Because the keys are inodes, an entry that gets added or removed also makes the maps differ, which is stricter than checking two paths. I don't need the planted "secret" file any more, so its creation and chmod go away. The inner directory stays because it is one of the swap targets. Whether ownersBelow includes the top folder itself, and whether it records mode as well as owner, still needs a look. If it only records owner, I lose the explicit mode check. I accept that, since the test is about ownership changing elsewhere.

The comparison is a plain map equality. When it fails, gtest prints both maps, so I can see what changed.